When the app quits and the user agrees to save, the genetics page (page 4 of the generator pages) loses its settings. The morpher page's settings are written as part of the quit sequence, but the genetics page's are not. The genetics settings should be saved on quit with the other generator settings, just before the morpher's and after the preferences and any stores added while the app ran. If that save fails, it should be reported in the same combined failure message as the other saves, and the saves after it should still run.

Today, when the user answers yes, the quit sequence calls a fixed series of saves through the QuitSaves interface. In the test fake these are recorded as the library and bank files, then main settings, then the window rectangle, then preferences, and last the morpher settings. Stores registered during the run are written between the preferences and the generator settings, which is what the "template store" test checks. The genetics page is being wired into startup next to MorpherPageSetup::registerPage, but nothing on the quit path writes its settings, so whatever it holds is lost at exit.

The code already offers two ways in. One is to register the genetics page as a store added during the run. The other is to give it a fixed step next to the morpher. I am taking the fixed step. The morpher, the other generator page, is already handled that way, and the test that covers stores added during the run says those stores go before "the generator settings". A fixed step keeps both generator pages in a known position after any dynamic stores. It also keeps their order from depending on registration timing. So QuitSaves gets a new virtual that runs just before writeMorpherSettings. RealQuitSaves implements it by returning the Outcome from GeneticsPageSetup::saveSettings, the same shape writePreferences returns. The quit routine that drives the sequence also has to call the new step in that slot. I still need to check that routine and update it.

The main edge case is failure. An earlier test checks that failed saves do not stop the later ones and that every failure is named in one message. The genetics step has to behave the same way: its Outcome must carry a file name, so a failure can be reported, and the morpher save must still run afterwards. A second quit request after a yes must still pass without asking and without saving again.

The test fake overrides the new method and records a file name, "soundGen.prfn", so the order is visible. The full-sequence expectations gain that entry between "di1asrf.ini" and "soundMorph.prfn", which brings the count from 8 to 9. The count must stay at 9 after a second QuitApp call. In the dynamic-store case, the total goes from 9 to 10. The tail to check grows to four entries: preferences, the template store, genetics, then the morpher.